The example-image tool's save helper no longer compiles, because the image file API now returns an expected-style result instead of a struct with ok and error fields. The helper should report failures and success the same way as before, using the new result type.

Right now `save` calls `platform::writePng` with `(dir / name).string()`, checks `r.ok`, and prints `r.error` to stderr with the "make_examples:" prefix. On success it prints the written path. The image file functions have moved to returning an Expected, the same type the tests now use for `loadImage` and `decodeImageData`. So `.ok` and `.error` as fields no longer exist. The error is now an Error object that carries a kind and a `message`. I use the result's boolean test to branch, read `r.error().message` for the stderr line, and return `r.hasValue()`.

I also pass `dir / name` as a path and drop the `.string()` conversion. That assumes writePng accepts a path, or something that converts from one. I still need to check its signature. The output text and the return meaning stay the same. No new test is needed. Rebuilding the tool and writing one PNG is enough to check it.